The data-set, contacts, widgets and store test suites each build their own fixtures from scratch. Each one creates a temporary work directory, opens a connection, inserts contact rows, opens a query and walks a column into a list, all by hand. The copies have already drifted: some reopen with share-deny-none and some don't, and some walk the query with first() and some don't. Global test hooks are also not reset between tests in every suite. I want one shared way to get a fresh database and its common helpers, with hooks reset around every test, so new tests are short and behave the same way.

Right now TestDataSet owns a testsupport::WorkDir and a store::Connection as two separate unique_ptrs. In init() it calls setShareDenyNone(true) and then reopens the connection with the work dir's connection string. It has a private addContacts that loops store::Execute over an INSERT. The file-level NamesInDatabase builds a store::Query by hand and walks it with first/eof/next. TestContacts and TestWidgets repeat nearly the same fixture, except they don't set share-deny-none. Both also install their own message responder with a captured answer. TestWidgets keeps its own clickRow, and TestContacts has the same grid-click code inline.

The real need is a single shared fixture, not another copy. I'm moving this file onto a testsupport::TestDatabase that bundles the work dir and the connection and offers addContacts. NamesInDatabase becomes a thin call to testsupport::ColumnValues. The two Query setups in queryOverOneTableIsUpdatable and aggregateQueryIsReadOnly collapse into testsupport::OpenQuery, with the parameter list passed in where there is one. I could have kept a local helper per file and only shortened it. That would leave the drift in place, though, and the contacts and widgets suites need exactly the same pieces, so shared helpers are the better choice.

This fixture is the only one that asks for share-deny-none, so I construct TestDatabase with true. The other suites use the default. I still need to check that this flag really maps to setShareDenyNone in the helper before the connection is reopened. Otherwise the tests that rely on that mode, such as the ones that run triggers and deletes alongside an open table, could behave differently in a subtle way. The connection and work dir have to stay reachable as members. closingTheConnectionDropsAnUnpostedInsert closes database_->connection, checks that the table went inactive, and then reopens it with database_->work.connectionString(). So the helper must expose both, and not hide them behind accessors that would make that reopen awkward.

Order in cleanup matters. table_ points at the connection, so it has to be reset before database_. I call testsupport::ResetTestHooks() both at the start of init() and at the end of cleanup(). A hook left behind by a failing test in another suite then can't leak into this one, and this suite leaves nothing behind either. TestStore gets the same pair of slots. In the suites that swapped in a MessageLog, the log is destroyed before the form or host and the database.

One edge case is how ColumnValues walks the result. The old NamesInDatabase here called first() explicitly, while the contacts version relied on a freshly opened query already being at the start. The shared helper has to start from the first row no matter which form it replaces. It also has to keep the SQL's ORDER BY rowid, since several assertions compare insertion order rather than the table's sorted order. insertGoesAtTheCurrentPosition is one example: it expects Α, Β, Ζ in the database but Α, Ζ, Β in the data set. The helper's addContacts must insert into ONOMATEPWNYMO only, one row per name, in the given order, just as the removed local version did.

No new behaviour is being tested. The point is that every existing case here still passes unchanged on top of the shared fixture: navigation, the post-on-move and drop-untouched-row rules, cancel, failed posts through triggers, delete positioning, Greek sort order, updatable and read-only queries, counters, and signals. If any of them changes result, that would point to a difference in connection mode or in row order inside the helpers, and those are the two places I would look first.